With --normalize, batch is going to level several files at once, so files no longer finish in the order they were given. The closing lines that name each file whose MP3 side does not look like MP3 are simply appended as the checks run, and their order would depend on timing. The wanted outcome is a report that always follows the order of the sources given, so the output is stable from run to run and easy to compare.

Right now NotMp3Files::Check builds a line for a file whose MP3 side does not look like MP3, appends it to m_lines, and throws RefusedFile under --strict. ConversionHooks also pulls in NormalizeHooks(options), so levelling sits inside the per-file convert hooks. Levelling is moving into a plan that the callers run around the copy (ConvertLevelled with NormalizePlan). Once that happens, conversions can finish in any order and the appended lines inherit that order. The hook builder can then drop the options argument and only wire mp3Side to Check.

I give the constructor the list of sources and store each one's index in a QHash. Each line keeps its place in a parallel ascending vector, m_places. On insert I use std::upper_bound to find the slot and insert the line and its place at the same offset. That keeps Lines() sorted without a sort at the end. It also keeps CountLine and the strict throw as they are. Equal places go after the ones already there. A source missing from the list gets m_order.size(), which puts it after every known source, in arrival order.

Batch passes its file list, and convert passes just {source}. Other callers of the constructor and of the old two-argument ConversionHooks still need a look. The header comment should state the ordering guarantee. A test should call Check out of order and expect the lines in source order, with strict still throwing and the line recorded. It should also cover an unlisted source landing last.